Tagged text such as "dogs/nns" cannot be read as a corpus yet: asking for the tagged format finds no reader. Reading CoNLL-U and vertical files always keeps every attribute, even when a job needs only one, such as a list by lemma. Tagged text should be readable into tokens carrying their tags, and readers should keep only the attributes a job asks for, so unneeded values cost nothing.

Today ReadAnnotatedTexts handles only two formats. For kConllu it wraps ReadConllu(bytes) in a vector, for kVertical it calls ReadVertical with settings.vertical_attributes, and every other format drops through to the default. kTagged is one of those, so a tagged file cannot be read. Neither call passes anything about which attributes to keep, so both readers build all columns. The settings now carry wanted_attributes, where none means every attribute and an empty list means none. ConlluReader already takes a WantedAttributes and keeps only the matching columns, and ReadVertical has a parameter for it too. Both default to none, so leaving this dispatcher alone would quietly keep reading everything.

I am threading settings.wanted_attributes into both calls and adding a kTagged case. That case wraps a single ReadTagged(bytes, settings) in a vector, as CoNLL-U does, because a tagged file has no per-text elements. ReadTagged takes the whole settings object and not a single field, because it needs tag_suffix, tag_span and code_page. Tests should check that a wanted list keeps only the attributes it names, that an unset list keeps all of them, and that tagged input gives tokens with a "pos" attribute and no structures. The fuzzer should probably reach the tagged reader too.